The gain test plug-in cannot exercise the validator's parameter fuzz or state round trip as they now need to work. It always has one parameter and two programs, and all programs share one gain value, so nothing shows whether every parameter gets every special value or whether each program's name and values survive a save and reload. I want LUMIVANE_GAIN_PARAMETERS and LUMIVANE_GAIN_PROGRAMS to set its shape, each program to keep its own values, and new LUMIVANE_FAULT modes: a crash on one chosen value of the last parameter, and programs that ignore, forget, share or lack names and values.

Right now the effect holds a single std::atomic<float> gain, a plain int program, and a fixed two-entry char array of names ("Unity", "Quiet"). numParams is 1 and numPrograms is 2. setParameter and getParameter accept only index 0, and parameterText answers only index 0. Switching programs never changes the gain, because there is only one value. A state round trip that gives each program its own values can't fail here for the right reason, and the fuzz can't show that a parameter other than the first got a particular value.

So the values need to be per program. I'll keep a flat block of max(numPrograms, 1) × numParams atomics, all starting at 1.0, and reach it through one accessor, value(program, index). A second overload uses the current program. The audio thread reads value(0) for the gain while host threads switch programs, so program itself becomes a std::atomic<int>. I'll use a unique_ptr to an atomic array rather than a vector, since atomics can't be copied or moved into a growing vector. The values-shared-by-programs fault just makes the accessor map every program to 0. That puts the fault inside the real storage path instead of in a separate code path. Program names become a vector of strings seeded by firstName: Unity, Quiet, then "Program N".

The counts come from the environment and are clamped: parameters to 1–1024, so the effect always has its Gain, and programs to 0–1024. Zero programs is a real case. effGetProgramName has to answer an empty string, and effSetProgramName must not index the empty vector. effSetProgram now rejects anything outside the count. effGetProgramNameIndexed checks against the count, not a fixed 1. A set name keeps at most 23 characters, matching the 24-byte copy done by copyText. Extra parameters are named "Spare N". The unterminated-name fault stays on index 0, so its existing test keeps meeting the same call.

Four fault names cover the state problems. ignores-program-name drops renames. forgets-program-names resets the current program's name to its first name just before switching away, so a host that renames one program and then moves on loses the name. unnamed-programs gives empty names and drops renames, which should make the check skip rather than fail. crash-on-last-parameter-value:VALUE is parsed once at startup with strtof, so nan, inf, -1 and hex floats like 0x1p-149 all read naturally. NaN never compares equal to itself, so the match uses isnan when the target is NaN. The crash check has to come before setParameter flushes subnormals to zero. Otherwise the denorm_min case would never reach the comparison. It looks only at the last parameter, so a test with eight parameters shows that the fuzz covers every index, not just the first.

setParameter stores values only in range 0 to 1 and only for valid indices. getParameter returns 0 outside the range, keeping the doubled-read-back fault. outputSample reads value(0) of the current program, so switching programs really changes the sound. The header comment should list the new variables and faults. The validator's test teardown also needs to unset the two new variables so one test's shape doesn't leak into the next.

The tests should check three things. First, that for each special value and more than one seed, at strictness 1, the fuzz crashes on setParameter(7, value) with eight parameters. Second, that the state round trip passes with five programs. Third, that it fails or skips with the right message for each of the four program faults.